The test helpers and report code don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside wrapped ones, and trailing comments have uneven spacing. The code should be formatted consistently so the style check stays quiet and diffs stay small.

In pdfWordHeight, the static QRegularExpression that parses pdftotext's bbox output is declared on a single line. The raw-string pattern makes that line much longer than the column limit the rest of the code follows. The fix here is to break after the opening parenthesis of the constructor, so that QString::fromLatin1 and the pattern sit on their own indented line. The pattern has to stay exactly as it is, because the capture groups for yMin, yMax and the word text are read by index later, and changing the literal would change what matches. Splitting the raw string into concatenated pieces would also shorten the line, but it risks an accidental edit and makes the pattern harder to read, so I only move the break.

The other files get the same treatment. Short bodies like today() and a11y() move onto their own lines, while exportAs collapses to one line. Long initializer lists go one entry per line, and trailing comments use a single space before the //. These are whitespace-only edits, so behaviour doesn't change. The check is that the existing tests still pass and that running the formatter again produces no further changes.